When recovering a device from a Birdfile, the progress lines give the wrong block count. An image with three firmware blocks and an end marker reports "block 1 of 4" and "Transferred 4 blocks", even though only three blocks are programmed and the byte total already leaves the marker out. The lines should count only the blocks that are actually written to flash. That holds whether the image ends with the end marker or has none, and any blocks after the marker must not be counted. This matters because users and support staff read this output to confirm that a recovery went as expected.

A file-based recovery on the LPC path prints a line per firmware block ("Transferring firmware block i of N, bytes"), then a summary ("Transferred N blocks, total bytes"), then "Rebooting Device" and the update time. In the existing test, an image with three real blocks of 10000, 300 and 5000 bytes produces "of 4" and "Transferred 4 blocks" beside a total of 15300. That total is exactly the sum of the three. So the byte sum already excludes the end marker, but the block count includes it. The two figures on the summary line disagree, and the counter is the one that is wrong.

The likely cause is that the "of N" total comes from the number of firmware entries in the image, not from the number of entries the programming loop will act on. The end marker is itself stored as a firmware entry: a short block at address 0x0, four bytes in the new test. A plain count of entries picks it up, and would also pick up anything stored after it. I still need to confirm how the count is computed in the recovery code. The fix I want is to count the blocks up to, but not including, the end marker, and to use that one figure both for the "of N" in each progress line and for the summary.

Printing a running count as blocks finish is not enough. The denominator must be known before the first block is sent, so the count has to be settled up front, with the same rule for where the marker stops things that the programming loop uses. If the two used different rules, the lines could again drift from what is written. The loader block is separate from the firmware blocks and must not enter the count.

There are three edge cases to cover. An image with no end marker should count every firmware block. An image whose last entry is the marker should count everything before it. An image with firmware blocks after the marker should count only what comes before the marker, and those later blocks must not be programmed. In all three, the byte total should stay the sum of the programmed blocks only.

For tests, I correct the existing file-recovery expectation to "1 of 3" through "3 of 3" and "Transferred 3 blocks, 15300 total bytes". I make the same "Transferred 3 blocks" correction in the server-driven test that finds the image by fingerprint, since it runs the same output path. Both need the literal reflowed so it formats cleanly.

I also add one test that builds images from two scrambled blocks of 512 and 256 bytes for each of the three edge cases. For the third case I place two extra scrambled blocks at higher addresses after the marker. Each case should produce exactly "block 1 of 2", "block 2 of 2" and "Transferred 2 blocks, 768 total bytes", with a zero exit status. Each case should also leave flash holding just those two blocks, which ties the printed count to what is actually programmed.